Tests cannot write a tax file on a template whose fields are laid out differently from the standard one, for example amounts without kopecks or a wider NP. The test helper should accept a custom field layout so tests can cover how generation treats such templates.

Today the test helper writeTaxFile always calls writeTaxTemplate(path) with no other arguments. It therefore always lays the template out with the standard tax fields, and a test cannot ask for a different layout. The new generation test builds a modified field list from taxTemplateFields(), setting S_DOX decimals to 0 and NP width to 6, and passes it to writeTaxTemplate directly. Test code that writes whole tax files through writeTaxFile needs the same option.

I'll add a fields parameter to writeTaxFile that defaults to taxTemplateFields(), so existing callers are unchanged. It gets forwarded as writeTaxTemplate(path, 0, fields), keeping zero template records as before. Adding the parameter is simpler than a second helper and keeps one writing path. The comment should note that the template follows the given layout. The default argument also means existing callers such as the hundred-thousand-record check keep compiling.